The mail store's on-disk names are spelled out again and again in many source files. These include "Maildir" and its new/cur/tmp parts, "maildirsize", ".dir-control", "domains", "dom_" and ".qmail-default". A typo or change in one place goes unnoticed and leaves the tools disagreeing about where things live. Each name should be written once and shared by every tool that builds or reads the store.

In this file, make_maildir walks a local kMaildirParts array of C strings ("Maildir", "Maildir/new", "Maildir/cur", "Maildir/tmp"). It calls mkdir with kDirMode on each part, relative to the new mailbox directory, and stops at the first failure with a "make_user_dir: failed on" message. The same names are also written by hand in the quota, dir-control, domain-creation and usage code. That is where drift would come from. I'm moving these names into a shared store-layout header and dropping the local array, so make_maildir uses the shared kMaildirParts.

The shared list holds string_views, so they may not be NUL-terminated. I copy each one into a std::string before calling mkdir and fprintf instead of passing data() directly. The order must stay parent-first, since mkdir is not recursive, and the parts must stay relative because the function runs inside the working directory. The other files switch to helpers such as mailbox_maildir and maildir_size_file. A test should pin the exact paths those helpers produce, including the trailing slash on the maildir. It should also check that make_maildir still creates all four directories in order.